A blind player cannot find out the standings mid-game: each player's total and whose turn it is. A key (F7) should speak them. It should also say how to begin when no game runs and give the end result once the game is over. Also, before any game, the main window should tell a screen reader how to begin, since the reader hears the window first.

Right now the spoken texts give the dice (diceNow) and one sheet (sheetNow), but nothing covers every player's total at once. The window's accessible description is just the rolling note or empty. That means a screen reader landing on the window before a game hears nothing useful, because focus sits on the silent client area. I'm adding a standings text next to the others. With no players it returns kNoGameRunning and kHowToBegin. When the table says the game ended, or rules::gameOver holds, it reuses gameEnds(state, false) rather than inventing a second summary. Otherwise it lists each name with Points[p][kTotalRow]. Seats are 1-based while CurrentPlayer is 0-based, so the player in turn is CurrentPlayer + 1. The seat chooses between kComputerPlays and kPersonInTurn.

I'll also centralise the window description in windowDescription. Both the retranslate path and describeDie call it, so the two can't drift apart. The key handler needs F7 added to the KeyGuard set, and F7 must work even with no players. Tests should pin down the window description before and after a new game. They should also check what F7 says with no players, mid-game and after the end.